When the graph view's gain/offset editor is open, its numbers ("gain:… offs:… ymin:… ymax:…") should not be drawn over the plotted traces. They should appear on the row beneath the graph panel, below the time labels, and disappear from there once the editor is closed. Text inside the plot area hides the signal being tuned.

The new test pins down the layout. The plotting area is console rows 15..38, and the time labels sit at 448..460. Row 39 is free below the panel, so that is where the editor readout belongs. The drawing code that places the editor text is in another file, and I still need to look at where it computes the row today. Probably it places the text relative to the top or inside the panel. Rather than shrinking the plot to make room, I move the readout to the row under the panel, so the traces keep their full height.

The test feeds a sine with feed(2, 5, 10, {{300, 3}}, sine_sample). It hooks clock.after_sleep so it can sample the console during the run. It checks every plot row for "gain:" and records any row where it appears. It also looks for the exact string "gain:1 offs:0 ymin:-1 ymax:1" on row 39. It stops sampling once that text is found. The keys are a wait, then "g" to open the editor, a wait, then Return to close it, then "q".

The test expects "gain:" not to appear inside rows 15..38 before the readout shows on row 39, the readout to appear on row 39, and row 39 to be clear at the end. That last check means closing the editor has to blank the row instead of leaving stale text behind.